Profile load notices and save-failure notices overflow the error popup. A damaged profile can name hundreds of set-aside entries, and the reason for an unreadable profile is wrapped between several fixed lines. When the voyage and the profile both fail to save, their messages are run together into one popup. The popup holds four lines of message below its own two. Each profile notice should fit in that space, and each problem should get its own popup, oldest first.

Today `noticeForPlayer` builds long texts. The partly-read case opens with "Part of your profile could not be read", follows with "and was set aside:", then joins every set-aside name, adds "The rest is kept." and the wrapped "kept as" sentence. The unreadable case wraps the reason in parentheses and closes with two more lines about not saving. On the save side, `noteWrite` and `leaveNotice` append to one `pendingNotice` string with blank lines between entries, and `takePlayerNotice` hands over the whole string. With a read-only folder, the voyage and profile failures therefore land in one popup.

I plan to rewrite the texts to a four-line budget. The partly-read notice names the first few entries and "and N more" rather than every name. When the file was set aside, the "kept as" sentence takes the place of "The rest is kept.", with the file name on its own line. The unreadable notice becomes "Your profile could not be read:", then the wrapped reason, then "It is kept, and not saved this run." Notices also move into a deque, and `takePlayerNotice` returns the oldest one per call. I prefer that to shortening a joined string, because the two failures are separate facts and the popup shows one.

In this file, the partly-read test should pin the whole notice exactly: the two named entries and the aside file name on its own line. The permission-denied test should check the colon on the first line, the "not saved this run" phrase, and at most three newlines. That check needs `<algorithm>` for `std::count`. The save-failure test elsewhere takes two notices in turn and expects the third call to return empty.